Pushing a constant text in the fast interpreter is a hot path, and short texts pay the same cost as long ones. I want texts of up to 15 characters to push faster, with exactly the same stack contents and the same fallback when the stack runs out of space.

Today every PushText goes to PushConstantText, which probably copies a variable number of bytes from the program's reversed code onto the stack. That variable-length copy is the likely cost for the many short literals. I plan a separate runner for texts shorter than kShortTextImage (16). It always copies a fixed 16 bytes from reversedCode at in.constant, through a local buffer, to s.stack at top+1. It then writes the kScriptString tag at to[length+1] and sets the new top to top+length+2. A fixed-size copy lets the compiler emit two word moves instead of a loop or library call. The bytes written past the text land above the new top, where the fast code keeps spare room. The static_assert ties that overrun to 2 + kFastRoomSlots*5. Keeping the old runner for everything else avoids changing any behaviour for longer texts.

The edge cases are where the 16-byte read or write could go too far. MakeFastInstruction has to choose the short runner only when general.b < kShortTextImage and in.constant + kShortTextImage fits within reversedCode.size(). A short text near the end of the code keeps the old runner. The stack check should use the same margin as the normal text push, top + length + 2 + kFastRoomSlots*5 compared against kStackLast, and end with kLongForm when it fails. Tests should cover texts of length 0, 15 and 16 (the last one falls back), a short text at the very end of the code, and a push close to the stack limit. They should check that the text bytes, the tag and the top match what the old path produces.